The test sources carry more boilerplate than they need. They repeat includes that the shared test header probably already supplies, wrap helpers in anonymous namespaces, and spread simple checks over several lines. I want them shorter and easier to scan, with every test checking exactly what it checks today.

This file includes the join engine and join error headers, the support tools header and gtest, on top of wave_files.h. I believe wave_files.h already brings all of these in, so I can drop the extra includes and keep only wave_files.h. That needs a check of that header first, because a missing include would only show up as a build error. The same tidying is happening in the neighbouring test files.

In the header-reading test, the data-offset check sits inside an if, so it is skipped when a case gives no offset. I want to fold it into one EXPECT_EQ that compares the offset against the case's value when it is non-zero, and against itself otherwise. A comment will say that ffmpeg's offset is not fixed. For those cases the comparison is a tautology, which matches the old skip. The offset is still pinned there indirectly, because the data bytes read from info.dataOffset must equal the case's data. The test should keep exactly that behaviour.